The recycler frees packets handed back beyond its bound only when the maker comes to take a packet. A maker that only makes new packets never frees them. The surplus then grows without limit. The fix should let the allocating thread release that surplus on its own schedule.

Today `Take` checks `surplusWaiting_` with a relaxed load. If the flag is set, it swaps `surplus_` out under `mutex_`, clears the flag and lets the vector die, so the packets are freed on the allocating thread. That cleanup runs only inside `Take`. The data manager's socket thread makes fresh packets and probably never calls `Take` on the returned ones, so the surplus just piles up. Freeing it on the worker instead would make the worker contend for the socket thread's allocator arena.

I will move the cleanup into a public `FreeSurplus` with the same early-out on the relaxed flag, and have `Take` call it first. This keeps `Take`'s behaviour and lets `PushReceived` call it after each push. It can still run on any thread; only the caller decides where the freeing happens. A test should check two things. After returners overflow the bound, `FreeSurplus` empties the surplus without touching the kept stock. A second call with nothing waiting does nothing.